The dialog classes for the worker establishments and SCTR forms are named FrmEstab and FrmSCTR. Their object names and registry keys are frmEstab and frmSCTR. Rename the classes to match those form names exactly, like the other detail dialogs, so code and forms line up one-to-one.

Right now the header declares FrmEstab and FrmSCTR as QDialog subclasses. Their constructors call setObjectName("frmEstab") and setObjectName("frmSCTR"), and FormRegistry registers them under those lowercase-initial keys. So the C++ type name differs from the form name only in the first letter. The sibling dialogs are moving to the form-name spelling too: frmIngApor, frm605, frm605Det, frmDias and frmDetDias. I want these two to follow the same convention rather than sit out as exceptions.

This is a pure rename. I'll change the class declarations, constructors, destructors, the controller accessors' enclosing class, and every qualified definition in the implementation. That means onAccept, onSave, onRemove, fill and showChoice, plus the &Class::slot pointers in connect calls and the new-expressions in the registry lambdas. The registry string keys and object names stay unchanged, so lookups by name keep working. I'll probably need to check whether anything else, such as tests or other dialogs, still spells FrmEstab or FrmSCTR. A test should confirm that opening "frmEstab" and "frmSCTR" through the registry still yields the right dialogs.